The initializer of the action-name list in MKActionHandler::actionNames() is laid out unevenly. Two entries share some lines and one sits alone. The menu builder and the action-handler test have similar wrapping quirks. These spots should be laid out the way the project's formatter produces, so reformatting stops creating noise. The code's behaviour must not change.

Right now the QStringList in MKActionHandler::actionNames() puts two names on most lines, but "previousWindow:" stands alone on its line. That breaks the column alignment, and running the formatter over the file would probably reflow it. The list holds ten action names: showAbout:, nextWindow:, previousWindow:, checkUpdates:, checkNewsUpdates:, contactTesslyWren:, copyLogs:, emailLogs:, visitWebsite:, donations:. I am repacking it two per line with aligned columns and keeping the same order and spelling. Nothing is added, dropped or reordered, so what actionNames() returns stays the same.

The same whitespace-only pass covers the matching commands array in the ActionHandlerTest case. It also covers two addMenuAction calls in BuildMainMenu, for Page Setup… and Field Names…, which now fit on fewer lines. No test needs new assertions. The existing test, which validates each command and rejects "paste:", should keep passing without any change, and that confirms the names match.